When the remembered collection can't be read at start-up, the next-change time comes out wrong. It was computed while options were being restored, with the stored interval but before its unit was back. It also ignores the time the notice stays on screen. For example, "2 hodin" should give a next change two hours after start-up actually finishes. Restored units should also end up as the combo's real selection, not just typed text. The uninstall switch should be recognised however Qt handles the command line.

In Form_Load the unit combo is restored with setEditText only, so the box shows "minut" or "hodin" but its current index is not moved to the matching item. greetFirstStart does the same. The unit probably counts for the schedule only as a picked item, so any code that reads the current index would see a stale choice. I'll use the shared widgets helper, which selects the exact, case-sensitive match and then sets the edit text. That way a typed non-matching text still stays as typed.

The real bug is in reopenCollection's unreadable-file branch. It shows the notice, opens the settings and returns without any change. In that case nothing reschedules after restoring, and the next-change time that was set during restoring used the interval before the unit was restored. Calling ScheduleNextChange after the notice fixes both problems: the unit is right, and the time counts from the end of start-up, including however long the message was open. The test should store cas 2 and hodin, hold the message for 65 seconds, and expect both the schedule text and DalsiZmena to read 12:01:05.

Two smaller things move with this. The timer is now reached through the form's tick pacer rather than Timer1. The uninstall check no longer compares a joined argument string. The program facts now carry a yes/no answer decided once from the arguments as given, because Qt removes its own options from the list it keeps. Near-miss arguments therefore need no separate handling here. The fixture changes to take a launch request instead of a raw argument string.